A popup menu tree only owns the submenus that are already attached to the top menu when the tree is created. If a caller builds the menu top-down, attaching submenus after handing the top menu to the tree, those later submenus are never deleted and they leak. The tree should own every menu reachable from the top when it is released, no matter when each one was attached.

Right now the IPopupMenuTree constructor walks the tree breadth-first from mTop. It follows each item's Submenu() and records every distinct menu in mAll, using std::find to skip a menu that is reachable twice. The destructor then deletes everything in mAll. That list is a snapshot taken at construction time. Any submenu attached afterwards is missing from it and is never freed. So ownership depends on the order the caller builds things in, while the header promises ownership of every reachable submenu.

The fix is to do the walk in the destructor instead. I collect the reachable set into a local vector at teardown, keep the same breadth-first order and the same dedup so a shared submenu is deleted only once, and then delete each menu. With that, mAll is no longer needed as a member. The constructor becomes a trivial inline that just stores top, and the header comment should say that submenus added later are included. A null top still yields an empty set. One point to keep in mind: the walk reads items from menus that are not yet deleted, so all collection must finish before any delete happens. Tests should cover a submenu attached after construction being freed, a submenu shared by two items being deleted once, and a null top.